The reader pool hands each helper one file and waits for its answer before sending the next, so every helper sits idle between files. Helpers should be able to hold several files queued, with a configurable queue depth, so they never wait for work. That must not weaken the crash handling: when a helper dies, only the file it was actually reading should fail, and the files still waiting in its queue should be read by a replacement helper.

Today a helper tracks a single m_index: busy() tests it, send() sets it along with an absolute deadline, and receive() takes exactly one frame, treats any leftover input as a protocol error, and clears the index. That strict one-in, one-out model is why a helper waits. I am replacing m_index with a deque of in-flight indices. send() pushes onto it and starts the deadline only when nothing was pending. receive() drains every complete frame, pairs each answer with the front index, pops it, and restarts the deadline per answer, so the limit covers one file at a time rather than the whole queue. A frame arriving with nothing in flight is a protocol error. When a helper ends, takeQueued() returns everything after the front, the file it was actually reading, so the pool can hand those to a successor. The pool's scheduling code still needs a look so it honours options.queue and requeues those files.

For the tests, the existing kill test relies on the handed-over file being the one being read, so I pin options.queue to 1 there. The new test uses one job, queue 4, and twelve photos, and kills the helper once, when index 3 is handed over. At that point the helper may be reading any of files 0 through 3. So I assert that exactly one file is lost, that its index is at most 3, and that its cause is "The reader stopped: killed.". The other eleven must keep their headlines, and answers must stay in file order.